A name search looks for the typed text and its twin, the form that differs only in its first character, and should report the first place where either one stands. The byte-search tests only check a single text, so they do not cover searching for two forms at once. The hit tests never build an array whose cells come from a shared column in another order. A search that reads that column by position would give wrong hits and no test would notice. Both cases need to be covered and pinned down.

Today `bothByteSearchesFindTheFirstPlace` builds a random haystack from a few letters, and one of those letters is the two-byte sequence `\xc3\xa1`. It then takes one random needle and checks that `search::findBytes` and `search::findBytesPortable` agree with `std::string_view::find` for every start from 0 up to one past the end. The search is meant to look for a form and its twin together, so the test should check the two-text search instead. The fast variant and the portable variant should each be compared against the same reference.

The reference is the smaller of the two `find` results. There is one condition: the second text counts only when it has the same length as the first, because a twin has the same length and a text of another length is not looked for. I want three kinds of second text, chosen by `round % 3`. The first is the same as the first text. The second has its first byte replaced by one of the letters, as a twin would. The third has an `a` added at the end, so its length differs and it must be ignored. The replaced first byte can break a UTF-8 sequence or repeat the first text exactly. That is fine, since the search works on bytes. The existing mix of short and long needles (up to 20 bytes every seventh round), and the count of places found, stay as they are.

In `hitsAreTheFirstArrayHoldingEitherForm` the arrays are filled from the column at their positions. Sometimes one is filled from texts of its own, and sometimes only half of one is filled. No array ever reads its shared column through a cell order. Such an order lets the array's element i take a cell other than i. The shared-column accessor reports that order as `sharedCell`, and it probably needs to expose the order itself so the hit search can read cells in the right place. A search that reads the column straight by position would wrongly pass the current tests.

So I build one reversed order per round, mapping position p to n−1−p. On rounds where `round % 6 == 2`, array 1 is filled with `TextRef::inColumn(column, reversed, p)`. The from-file branch still takes precedence. The expected texts in `plain` come from `ref.toString()`, so the expectation follows the order automatically. The check is then whether the search agrees with a plain reading.

I only picked array 1 so that the other two arrays keep sharing the straight order in that round, and mixed orders within one search get exercised. The reversal is a full permutation, so every position maps to a different cell. That makes a position-based mistake show up unless the texts happen to coincide.